The BER meter tests are hard to trust and harder to maintain. The check that FormatBer gives the same text under a locale with a decimal comma covers only one value. It also switches the whole process locale by hand and then forces it back to "C" instead of restoring whatever was set before. Other tests do the same kind of hand switching. I'd like every FormatBer case checked under both "C" and a decimal-comma locale, with the locale always put back. I'd also like the overlapping meter tests on default-interval and steady-error texts folded together, so the suite says each thing once.

Right now FormatBer has two tests. One loops over a table of values and expected texts: three-digit exponents, infinity shown as "0.000000e-009", negative zero shown as "0.000000e+000", and so on. The other calls setlocale(LC_ALL, ...) with "de_DE.UTF-8" or "fr_FR.UTF-8", skips if neither exists, checks one value, and then calls setlocale(LC_ALL, "C"). That single value is the only proof that formatting ignores the decimal comma. Infinity, negative zero and the other table entries are never tried under that locale. Resetting to "C" also quietly assumes the process started in "C". The reader tests for ReadCountField do the same dance with LC_NUMERIC, so the pattern is shared across files.

I want one place that knows which decimal-comma locale to try and that restores the previous locale on scope exit. The include is "tests/ScopedLocale.h", giving a test::ScopedLocale guard and a test::kUserLocale name. The ReadCountField test constructs the guard and skips when locale.ok is false. In the FormatBer test I loop over "C" and kUserLocale, put a guard inside the loop, and run the whole case table under each. The failure message names the locale, so a comma leaking into the text is easy to trace.

I'm not skipping here when the user locale is missing. The expected texts must hold in any locale, so that pass is probably just a second run under the current locale, and the "C" pass still gives coverage. The separate locale test then goes away and its one value becomes redundant. Because the guard restores rather than forces "C", later tests see whatever locale they started with, even if an expectation fails partway through.

For the meter, FirstFrameWithTheDefaultInterval checks four texts one field at a time, and SteadyOneErrorPerFrameFillsAllFourFields loops over the texts. Both are about what the default interval puts in the four fields, so I merge them into DefaultIntervalFillsTheWindowWithSteadyErrors. A local alias for a four-string array lets me compare ber.texts in one expectation, which prints all four fields on failure. That assumes texts is such an array, and I still need to check whether the array header arrives through the existing includes. The steady half needs a fresh Decoder, because the fixture's d has already taken a frame. It feeds twelve Clear(0, 1, 0, 1) frames and expects "6.391061e-005" in every field.

The tests should pin down that every FormatBer case gives identical text under both locales. After one Clear(0, 1, 0, 0) frame the fields must read "6.391061e-005", "6.391061e-006" and zero twice. After twelve steady frames all four fields must read "6.391061e-005". The sliding-window and alarm-freeze tests stay as they are. With setlocale gone from this file, the clocale include can go too.